A client can ask the Mac backend for any width and height, and nothing bounds them. In extend mode with upsampling the virtual display is twice the requested size, and a huge width can wrap around when doubled in 32 bits (2147484160 becomes 1024). In mirror mode the capture itself would be that large. A start with such a size should fail at once with a clear message naming the limit of 7680×4800. It must not start any virtual display, capture or encoder, and it must leave a parked display as it was. Sizes exactly at the limit must still work.

Today `baslat` takes the requested width and height from the settings as 32-bit values and goes straight to building a session. In extend mode with `ust_ornekle` set, the virtual display's pixel size is probably computed by doubling those values, still in 32 bits. For a width of 0x80000200 the product wraps to 1024, so a request for an absurd size quietly turns into a small display. In mirror mode nothing doubles, but the capture and encoder would be asked for the full requested size. Neither path has an upper bound, and any failure would come late, after a parked display may already have been reused or replaced.

I want one bound, 7680×4800 per axis, checked before anything is touched. There are two checks. The first is on the requested size in both modes, with the message "istenen görüntü boyutu çok büyük: G×Y (en çok 7680×4800)". The second runs in extend mode with upsampling and applies to the doubled size, worked out in 64 bits so it cannot wrap, with the message "sanal ekran boyutu çok büyük: G×Y piksel (en çok 7680×4800)". Because the requested size is checked first, 0x80000200 is reported as 2147484160, not as some wrapped value. The bound is per axis, not by area, so a portrait 4800×7680 mirror request is rejected even though its area fits. I am choosing that behaviour on purpose and will pin it in a test.

Clamping the size silently would be simpler, but the client would then get a stream of a size it did not ask for. Letting the virtual display or encoder creation fail on its own is not enough either. By then the parked display may have been taken and the generation bumped, and with a wrapped size nothing would fail at all. Rejecting at the very start of `baslat` is the only place where "nothing was started" holds.

The rejection test needs a parked display that outlives the loop, so I give the backend a 60-second `park_suresi`, start and drop a session, and confirm `parktaki_nesil()` is 1. Then I record the encoder session count, clear `yakalama->akis`, and for each case check that:
- the exact error text is returned;
- `nesil()` stays 1 and no capture exists;
- no encoder session was added;
- the virtual displays are still only `ILK_SANAL`;
- the park still holds generation 1.

The display log must contain only "yarat 100" and "konum 100" from the first session. The cases cover the wrapping width, both axes huge, 7682 without upsampling, 3842 and 2402 that only exceed the bound once doubled, and several mirror cases.

The acceptance test covers the boundaries. These are 7680×4800 in extend mode without upsampling, 3840×2400 with upsampling (the display record must report `en_cok_genislik` 7680 and `en_cok_yukseklik` 4800), and 7680×4800 in mirror mode. After each case I drop the session and empty the park so the next display gets the next id.

Separately, diagnostic lines on stderr now begin with a time of day. The existing test for a display that cannot be placed checks the message with `StartsWith`, so it has to allow a 12-character prefix of digits, colons and dots followed by a space. A regex match keeps the check on the message text without tying it to the clock.